The command-line firmware update currently just flashes the image, and nothing is done with the device's configuration. An update can alter or wipe the settings. The configuration should be read and kept before the update and compared afterwards, so it can be written back. The kept copy must survive even when no history is kept.

Today the CLI entry point fills Setup with the firmware folder, the start directory and the sound paths. It says nothing about where a firmware run could put the configuration it reads before flashing. CliRun will read the whole configuration before the first block and keep it in the history when there is one. When there is no history, meaning historyPath is empty, the configuration has to go to a file instead. So Setup gets a keptFolder, and the entry point has to fill it. I derive it from settingsKey through KeptConfiguration::folderFor so that it sits beside the settings. That is better than using setup.startDirectory or the firmware folder: the start directory depends on where the user happens to run the command, and the firmware folder holds images rather than device data.

This change only sets the field; keeping, comparing and dropping the file happen in CliRun. One edge case still needs a look: whether folderFor creates the folder or only names it. A test should pin down that the folder depends on the settings key. Separate keys, such as a test key and a branded one, should give separate folders, and the folder should be independent of the current directory.